When qvptr is installed from a package, the binary sits in <prefix>/bin/ and the PKI library qvpPKI.so sits in <prefix>/lib/qvptr/. Today the library is only looked for in the program folder and the executable's folder. An installed copy therefore reports "QV ZOV PKI Library missing". It should find the library wherever the package was unpacked.

EnsurePkiLibrary first tries programFolder_. It tries executableFolder_ only when that first load fails, state_ is still NotLoaded, executableFolder_ is non-empty, and it differs from programFolder_. An installed layout keeps the library out of bin/, so neither folder has it and the load fails. Hard-coding a prefix such as /usr would break relocatable unpacks. So I derive the folder from the executable's own folder: step up to the parent and append lib/qvptr/. A trailing slash has to be skipped before searching back for the previous '/'. Very short paths, or paths with no parent slash, yield an empty string, and empty entries are skipped.

Rather than chain a third special case, I loop over the three candidates. The loop skips empty folders and folders already tried. That generalises the old "differs from programFolder_" check. The existing rule stays: only a missing file moves on, while a file that fails to load ends the search. Tests should cover two cases. One is bin/ with the library only in ../lib/qvptr/. The other is a copy beside the executable taking precedence over the installed one. The header comment and the new folder constant document the order.